The test that feeds every barcode tag and the QR code arbitrary bytes at several lengths, for every printer model, proves too little. It swallows any EPosPrinterException and ignores whatever the command returns. A model could refuse data it ought to accept, or send output that drops the data, and the test would still pass. I want the test to check that refusals happen only for data that breaks a real limit and say which limit it was. Accepted commands should carry the data, and a failure should name the tag and length.

Today the loop over models, sizes and tags calls ComandoCodBarras and ComandoQrCode and discards the result. Its catch block accepts any EPosPrinterException without reading it. The comment says a refusal means "a length the command cannot carry", but nothing enforces that. A model that throws on every input, or returns an empty string, satisfies the test. When something does go wrong, the trace names only the model, not the tag or the byte count.

I'll make the refusal path verify its reason. A small lambda reads e.what(). If the message mentions "excede o limite", the data must be longer than 255 bytes, since that's what the length field can carry. If it mentions "byte 00", the data must contain a zero byte. Any other message is an unexplained refusal and fails the test. This depends on the thrown messages containing those phrases; I still need to check each model's error text. On success, the command output must contain the data bytes unchanged. The exception is Code 128, which packs, prefixes or cuts its data. For it I only require a non-empty result when the input is non-empty. An unknown tag is expected to pass the bytes through too, which I should confirm in the models.

To get useful failures, I'll add SCOPED_TRACE entries with the tag and size, plus one for the QR call. That needs the tag as a std::string, so the loop variable changes from const char* to std::string and the prefix test uses starts_with. Size 0 covers the empty case: an empty needle is always found, and code128 with empty data is accepted whatever it returns. Sizes 256 and 1000 should hit the length refusal. Inputs from TodosOsBytes that contain byte 00 exercise the zero-byte refusal.